The docking-tick test proves "the tick reads nothing" only through the tape window's loaded/unloaded flag. Now that a closed tape keeps its lines instead of unloading, that flag no longer says whether "Log.txt" was read. The test should check the disk directly.

Today DockingTickLeavesAClosedTapeClosed closes the tape, asserts that isLoaded() is false, runs Timer1_Timer and expects isLoaded() to still be false. That treats "not loaded" as meaning "nothing was read". The tape is moving to a model where closing keeps its lines on the tape. The isLoaded() flag then stops carrying that meaning, and probably stops existing, so the test needs a more direct witness.

I create a FakeDisk just before the tick and expect reads("Log.txt") to be zero. That pins down the real claim: the timer does not touch the log file while the tape is closed. I drop the precondition assert on isLoaded() after close(). The other checks stay as they are: the tape is still hidden, the main window has not moved, and the tape still holds two entries with no second header. The reopen, dialog and spine tests lean on isLoaded() too: the reopen test needs the same FakeDisk rewrite, and the dialog test only drops its assert. The spine test can simply check isVisible() instead.